The splash window tests mix real synthesised mouse input into what is otherwise a plain check of the animation ending and the window closing. The splash suite should cover only the animation-driven close, without depending on simulated clicks.

Right now the splash test file has two kinds of checks. One starts the splash, advances it with tick() and expects it to hide and to emit closed exactly once. The other, ClosesAtALeftClick, sends a right click and expects no close, then a left click and expects one close and a hidden window. That second test is the only reason the file includes QTest. The main-window tests are being trimmed the same way: the band, splitter-drag and minimum-size test goes, and its title and OFF-LINE state checks move into the keyboard test.

So I drop ClosesAtALeftClick and the QTest include, and keep the QSignalSpy-based tick test as it is. The left-click-only close is still behaviour worth pinning. I need to check whether some other suite already drives it with real input, and if not, decide where such a test belongs rather than losing that coverage without noticing.